The command-line tools should accept LOG, GPX, output and preset-folder paths that contain non-ASCII characters, in every subcommand. Today such paths are probably passed on in an encoding the file-handling code does not expect, so opening or writing them can fail. The `presets --dir` check should also test the same path that is later used.

Every subcommand turns its QString arguments into std::string with Utf8 before handing them to OpenLogAsViewer, LoadGPX, SaveLog, PictureFormatOf or the output writers. Those functions take narrow strings and most likely open files through the C++ runtime. If that layer reads bytes in the platform's narrow encoding rather than UTF-8, any non-ASCII name breaks. `presets --dir` makes this worse. It checks the folder with QFileInfo on the QString, which always understands Unicode, and then uses a converted string that may name something else. So the check can pass on a path that later fails.

I will route every such conversion through one helper, Bytes, which I take to give the narrow form the file layer expects. This covers paths, the `--krit` number, and strings placed in UsageError messages and test output, so there is a single rule rather than two conversions to keep apart. For presets I will drop QFileInfo and call std::filesystem::is_directory on the converted folder string, passing an error_code so a bad path gives the usage error instead of an exception. Other callers of Utf8 still need checking.

Tests should open a LOG file with a non-ASCII name through `info`, and run `presets --dir` on a non-ASCII folder.